Under the translations of GF(16), the orbit annealing for C(16,6,5) reaches the record of 808, but nothing checks where it starts. The greedy start should choose first the orbit that serves the most draws a ticket. That start should land near 1000 tickets and not around 1300. A test is wanted that fails if the start gets worse.

The ReachesTheRecordUnderAGoodGroup test finds the orbits of AffineGroup(16, 1, 1, 0) for the goal {16, 6, 5, 5}. For seeds 1, 2 and 3 it runs SearchOrbits with a budget of 600 and 200000 and checks only the final result. If the greedy start picks orbits badly (the comment puts other picks around 1300), the annealing can still recover, so that check would not catch it. I want to pin down the start itself.

I will make a second SearchBudget on the same progress, with 600 and a step limit of 1, and call it oneStep. With it, SearchOrbits does one step and hands back roughly its greedy construction. I run that with its own Random seeded the same way and a fresh BestFound. Then I expect the size to be under 1100 and print the seed in the message. The real search keeps its own Random(seed), so the new call does not change the sequence the main run sees. I am assuming a step limit of 1 means the greedy start plus at most one move, and that still needs a check in SearchBudget. The bound of 1100 leaves some slack above the roughly 1000 the comment states.